The headless test platform reports a mouse button only when a test sets it directly. A test cannot say "the user holds the right button from this moment on" so that loops driven only by virtual time, running no events, see the press when that time arrives. Tests that cancel a long wait need this.

Right now `HeadlessPlatform::mouse_buttons()` just returns the `mouse` field. A test can only change that between steps or from an event handler. Some code probably polls `mouse_buttons()` inside a wait loop that advances `now_us_` without calling `process_events()`, for example a paced service run that waits for the box's replies. That loop can never see a button the user presses in the middle. So I want to tie a press to virtual time: a start time for the right button, defaulting to `INT64_MAX` so it never fires unless set.

`mouse_buttons()` then ORs the value 2 into `mouse` once `now_us_` reaches that time. The comparison is `>=`, so the press counts at the exact microsecond. Existing uses of `mouse` keep working. A test should set the time partway through a long read-back wait and check that the loop notices the press only after the clock passes it.